The twenty-photo end-to-end test fails against Tessaly.exe on multi-processor machines. It expects at least four files converting at once, because the Winelib program starts a spare worker beside each busy one. Tessaly.exe has no spares: its workers take the files in turn. The test should still prove that two workers convert at once on both programs, without failing Tessaly.exe for not having spares.

Today TwentyPhotosOnSeveralWorkersAsTessalyBatchWrites fails with "never two workers converting at once" whenever Processors() is at least 2 and the observed peak `most` is below 4. The 4 comes from the Winelib build: each busy worker has a spare started beside it, so two real workers show up as four. The comment above the test says the same thing. Tessaly.exe workers take the files in turn with no spares, so its peak for two workers is 2, and the test reports a failure that is not real.

I'll keep the single assertion and choose the threshold by which program is under test. gSetup.program holds the path, and a name ending in ".so" marks the Winelib program. I check that the string is longer than 3 before comparing the suffix so a short path can't cause a bad substr. I considered an explicit flag in the setup, but the suffix check keeps this local to the test. With spares the threshold stays 4, otherwise it becomes 2. The behaviour on single-processor machines doesn't change. The header comment should stop presenting spares as universal and say the difference next to the check instead. The summary text and the output file checks stay as they are.